A progress dialog that is still alive can stay up over a message box, input box or file box. It can also pop up later from its own timer and take the keys the user meant for that box. Before any such box shows, every live progress should go away, as if it had finished.

Right now QtDialogs overrides the public virtuals of Dialogs directly: message, input, openFile and progress. Each implementation is on its own. Nothing connects the boxes to the progress objects, so a QtProgress whose QProgressDialog has a minimum duration can still be pending when a box opens. Its timer can then bring it up over the box. The cleanest fix is to make Dialogs a template: message, input and openFile become non-virtual. Before calling a protected hook, they finish every progress still alive, and progress() registers what makeProgress returns. QtDialogs then only overrides showMessage, showInput, showOpenFile and makeProgress, all protected. setWaitPointer stays public and virtual.

Doing this in the base class means the Qt code and the scripted test double get the same rule without repeating it. finish() must be callable once or more, because a box may end a progress before its owner does. The destructor of Dialogs can no longer be defaulted inline. QtProgress also has to end its dialog in finish() itself, so its timer cannot show it later. Boxes and progress all run on the window's thread only. Tests should check that a file box or message box never comes up while a live progress is unfinished, which is what noProgressUp in the double checks. Work that goes on after the box needs a new progress.